Building the due list is slow on files where many lines are yearly events with limits of their own. Only lines without their own limits are skipped cheaply when they are not due. Every yearly line that carries its own before/after window still goes through the full check, even when its date is clearly outside that window. I want these lines rejected just as cheaply. The results must not change: one-off events, events with invalid dates, and events due within their own or the global window must still come out exactly as they do now.

Today `FillDateFacts` works out, once per build, the day count for every valid month and day of a yearly event, plus a `passedOver` table. `IsPassedOver` consults only `passedOver`, and only when `HasColumnsWithoutLimits(line)` holds. Any line with limits of its own falls through to the full judging path. For a yearly line, though, the count depends only on month and day, and those are already computed in `days`. So I can compare that count against the line's own before and after columns (bytes 16–18 and 20–22, read with `DigitsValue`) and reject early. The test I use is the one `notDue` applies to the global limits: `days < -after || days > before`.

The catch is the table shape. `days` is `int[13][32]`, but the day as written is read as two digits, anywhere from 0 to 99. Month 0 is also possible. Indexing `days[month][day]` straight from the line would therefore read past the row. I'll widen it to `[13][100]`, matching `passedOver`. I'll also fill it up front with a sentinel, `kNoDate`, so slots with no valid date, such as day 0, day 32 and up, or 30 February, are recognisable. To keep the table small I'll store `int16_t`: a count is at most about a year, so it fits, and `INT16_MIN` can never be a real count.

The early rejection must only fire when it is certainly right. It applies only when the line has written columns, is yearly, and its date has a real count; in every other case it returns false and the normal path decides. One-off events with their own limits are left alone. Their count depends on the year, and `passedOver[0]` only speaks for the no-limits case. Invalid dates also keep going to the path that checks them, as the comment already promises. The header comments on `DateFacts` and `IsPassedOver` need rewording to describe the per-date count, the sentinel, and the new yearly-with-limits case.

A test should mix one-off and yearly events with and without their own limits around a date a year away. Take yesterday's date with a 400-day window. A one-off event next year, with the global window or its own, should be due at 364 days. The yearly event on that same date, with its own 400/0 window, should not be due, because its nearest occurrence is yesterday. Last year's one-off should drop out, and tomorrow should stay due.